The tray menu can show or hide the console, open the log, the configuration or the folder, check the configuration, and exit. It has no way to watch the live values the checker reports. Users want a menu entry that opens the checker in live mode on the program's configuration, in a console window of its own, while the program keeps feeding the device and does not wait on it.

The file I'm editing is the Windows declaration header that the program and the fake build against. It declares the console calls the program uses today: SetConsoleMode, SetConsoleCtrlHandler, SetConsoleScreenBufferSize and SetConsoleTitleA. It also has the process-creation constants CREATE_NO_WINDOW and the STARTF flags, but no CREATE_NEW_CONSOLE. The new menu entry starts the checker with --live, and the test expects creationFlags to equal CREATE_NEW_CONSOLE. That is a new window rather than CREATE_NO_WINDOW, because the user reads the values there and ends the checker with Ctrl+C or by closing it. So the header needs CREATE_NEW_CONSOLE with the real value 0x00000010.

A live view probably redraws in place. For that the checker needs to tell a console from a pipe and to read and set the cursor position. So I also declare GetConsoleMode, GetConsoleScreenBufferInfo, SetConsoleCursorPosition and GetConsoleProcessList. I add the SMALL_RECT and CONSOLE_SCREEN_BUFFER_INFO structs with their real field order, so the fake can fill them in.

The fake gives the buffer 132 columns and 500 rows and keeps only the cursor row. It rejects out-of-range positions and handles that are not the console. The three new calls, GetConsoleMode, GetConsoleScreenBufferInfo and SetConsoleCursorPosition, get entries in the failure table. Tests should pin down the command line, the lack of inherited handles, the flag, the working folder, that the feed carries on while the checker runs, the menu counts, and that a missing checker gives a box and a log line.